Purging unused concepts from a work leaves some budgets behind. If a budget is included only by a budget in the work's second list, and that one gets deleted, the included budget stays. It is also unused and should go in the same purge.

Right now PurgarConceptosSinUso, inside one PtTransaction, runs PurgarPresupuestosLista1 and then PurgarPresupuestosLista2 once each. After that it purges units, elements and percentages. The problem is the order. When the first list's round runs, S still counts as used because P, which sits in the second list, includes it. Only the second list's round then deletes P. Nothing goes back to check S, so S and its chapters, items and units survive.

Swapping the order would only move the same problem to the other direction. So I'll repeat the pair of rounds until a full pass leaves the number of budgets in PtAllSetOf<Presupuesto> unchanged. The loop ends because the count can only drop. Everything stays inside the single transaction, and the unit, element and percentage purges run once afterwards, on the final set. A test should move P into the second list with AnadirPresupuestoAlzado, purge, and expect no budgets, chapters, items or units to remain.